The checker reads practice word files in two places: the per-file fit check and the loop that gathers lesson words for the pane-fit check. Each place has its own copy of the read-and-split logic. Both copies open the file, take one trimmed word per line and skip blank lines. Because they are separate, they can drift apart. The two paths should share one definition of what a practice file's words are, so that both checks always see the same words.

Right now checkPracticeFilesFit opens each path with QFile and reports "cannot read it" when the open fails. It then loops over readLine, trims each line, skips empty ones, and counts and checks the rest. In main, the lesson loop repeats the same pattern with an if-initializer. When the open fails there, it does nothing, and each word goes to paneCodeStrings through convert. The two are the same parsing rule written twice. The real risk is that someone changes the format later, such as adding comments or a different separator, and updates only one copy. I'll put the parsing in the shared sorvane namespace next to wordsFromRecipe, since that code already deals with word files. It returns a bool for whether the file could be read and fills a QByteArrayList. A bare list would merge "unreadable" with "empty file", and checkPracticeFilesFit needs to tell those apart to report a failure.

Behaviour should stay the same. The word count becomes the list size, which still counts only non-empty trimmed lines. The lesson loop still ignores unreadable files, so it discards the bool, and I should confirm the function has no nodiscard-style attribute. One difference: the old loop checked each word as soon as it was read, while the new one reads the whole file first. For small practice files that doesn't matter. The header needs a short comment stating the one-word-per-line rule. Tests should cover blank and whitespace-only lines, trailing newlines or their absence, and a missing file returning false with the list left empty.